The login check ignores whether a user is allowed to correct payments, so that permission never reaches the signed-in user's rights. Staff who may fix recorded payments need that right carried through login, so the application can allow or deny payment corrections per user.

CheckCredentials selects felhasznalo, jelszo and the five right flags (rendszergazda, torzsszerkeszt, napzar, nyomtathat, kasszanez) from felhasznalo. It fills a TJog from them through IsYes and returns it, or returns nullopt. The user administration code is starting to load and save a new javithat column and to grant it to the first administrator. Payment corrections are also beginning to be stored. The login path is the one place that builds the session's rights, so it has to read the column too. If it doesn't, every logged-in user would carry a default javithat no matter what was saved.

The fix copies the existing pattern. I add javithat to the SELECT list and set jog.javithat from IsYes(field["javithat"]). TJog probably needs the member added, and the column must exist in the schema, since the query would fail without it. That still needs a look. A test should log in users saved with javithat set on and off and check that the returned TJog reflects each.